Running the same SQL query again on a table reads the whole table from disk every time, even when nothing has changed, which makes repeated searches slow. After a query is closed, it should hold no lock on the table, so other users can open the table exclusively. A rerun must still see changes made in between.

Today OpenPath always calls Close() first and then Load(), so each query open re-reads the blocks and the .MB file from scratch. Close() also throws away the content that was read. Keeping the file descriptors open would avoid the reload, but the lock would stay held, and the test needs a closed query to let another Table open the table exclusively. So I add a Release that closes fd_ and mbFd_, which drops the lock, but keeps the parsed content and sets a kept_ flag. The next OpenPath of the same dbPath_ takes the lock and, under it, checks Stale(). It reuses the content only if the files are unchanged and the .MB file can be reopened (ReopenMb); otherwise it falls back to Load().

There are edge cases. If there are pending writes (batch, dirty header or blocks, a rewrite, dirty MB entries), Release must fall through to a full Close. Opening a different path must still run Close. Close must clear kept_. A second Release, made when fd_ is already closed, must do nothing. Tests should pin down several things: after another writer appends a row, a rerun sees it; a plain rerun gives the same rows; switching tables and back still works; and opening a deleted table fails.